The host window still does its own setup and cleanup by hand. It fills in and registers its window class itself, carries its own static window procedure, and frees its message font and measuring memory DC with explicit DeleteObject and DeleteDC calls in the destructor. Other windows in the project now share a common way to do these things. The host window should use the same conventions, so that all windows register, dispatch messages and release GDI resources alike. Its visible behaviour must stay the same: same cursor, icon, background, layout and line measuring.

Today HostWindow::Create builds a WNDCLASSEXW by hand. It sets the arrow cursor, the stock IDI_APPLICATION icon and a COLOR_BTNFACE background, and fails if RegisterClassExW returns zero. HostWindow::WindowProc is the usual thunk. On WM_NCCREATE it stores the CREATESTRUCTW's this pointer in GWLP_USERDATA and sets hwnd_. Later it looks that pointer up and forwards to HandleMessage, falling back to DefWindowProcW when no object is attached or HandleMessage throws. The destructor destroys the window and then calls DeleteDC on measureDc_ and DeleteObject on font_. Nothing about this is wrong, but it duplicates what the other windows now get from shared helpers in common::win.

For registration I call common::win::RegisterProgramClass(instance, kClassName, WindowProc, 0). With an icon id of 0 it uses LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm null. It keeps the same arrow cursor and COLOR_BTNFACE + 1 brush, so the class looks the same as before. One difference is intended: it also reports success when the class already exists (ERROR_CLASS_ALREADY_EXISTS). A second HostWindow in the same process therefore no longer fails in Create. I keep the early return on false.

The hand-written WindowProc goes away. Create still names WindowProc, so the header has to provide it some other way, probably through a shared message-routing base or template that the other windows use. I need to check that this shared procedure still sets hwnd_ at WM_NCCREATE. The WM_CREATE handler depends on that, because it creates its child controls with hwnd_ as the parent. I also need to check that it still catches exceptions from HandleMessage and falls back to DefWindowProcW. If it behaves differently on either point, the host window changes with it.

font_ and measureDc_ become owning handles. The WM_CREATE handler then uses reset() to store the font from CreateFontIndirectW and the DC from CreateCompatibleDC. The child controls' WM_SETFONT, the SelectObject into the memory DC and GetTextExtentPoint32W in WidenFor use get(). The null checks stay as they are, which relies on the handle types converting to bool. The font can use the common UniqueFont. The DC needs a type whose deleter is DeleteDC, because it comes from CreateCompatibleDC. WindowDc, which the common code uses for GetDC/ReleaseDC pairs, would be wrong here. This part needs header edits.

Order of destruction is the main edge case. The destructor body still calls DestroyWindow first, so the list boxes are gone before the members die, and the font is not freed while controls still use it. The old code deleted the DC before the font, and the font stays selected into the DC for the DC's lifetime. To keep that order, measureDc_ must be declared after font_ in the class, so it is destroyed first. If SystemParametersInfoW fails, font_ stays empty and nothing is selected, as before. If CreateCompatibleDC fails, the early return at the top of WidenFor, whose condition needs checking, still has to cover the null handle. LeaveToProcessEnd should be checked so it does not release these handles twice.

A test should create and destroy two host windows in one process and confirm that both Create calls succeed. It should also confirm that the GDI object count returns to its starting value after destruction. Logging a long line should still widen the list's horizontal extent to the measured width plus 8.